The CODIS import fuzz harness insists that ReadCodisProfiles and ReadCodisReferenceFamilies always return 1. The readers now refuse files whose text holds NUL bytes or control characters and return -1 for them, so the harness treats that intended refusal as a failure. It should accept a refusal, and in that case it should check that the project is left exactly as it was.

Right now the harness builds a fresh project for each profile kind (1, 4 and 8) and once more for reference families. It requires a result of 1, then runs CheckProject and CheckRoundTrip. The readers probably now refuse text containing NUL bytes or control characters and return -1. The fuzzer will hit such input all the time, so the hard equality check aborts on behaviour that is correct. Loosening the check to accept 1 or -1 is not enough on its own. A refusal should leave nothing behind, and that is worth pinning down. So before each read I take import_fuzz::Fingerprint of the project, and on -1 I require the fingerprint to be unchanged.

CheckRoundTrip only makes sense when something was imported, so it runs only on a result of 1. CheckProject still runs on both paths, since an untouched project must also be valid. I assume Fingerprint exists or gets added to the import_fuzz helpers and covers every part of the project the readers might touch. That still needs a look. The loop over reference_families relations after the read stays as it is. After a refusal it simply walks the untouched model's families.